The staff page has a few rough edges. A fast double-click on the delete button can run the delete twice. A name made only of spaces is not treated as an empty entry. When the name field appears, the surrounding page frame does not grow to fit it. When the staff page is shown again after being left open, it no longer holds the schedule and setup buttons disabled while a shift limit is set, though it does so when first opened. Each of these should behave consistently.

Today the delete button is wired straight to `deleteCurrent` through `clicked`, so a fast double-press can fire the delete twice. The other pages have the same problem, so I'm giving them all the shared single-press helper instead of adding a guard inside each slot. The check that disables the schedule and setup buttons while `m_editor.shiftLimitSet()` is true sits inline in the constructor, so it only runs once. The setup page can reuse an already-open StaffPage, and that path needs to redo the check. I'm moving it into a public `holdBarWhileLimitSet()`. The constructor calls it, and the reopen path in the setup page calls it after `showPage`.

`startAdding` makes the name entry visible but leaves the frame at its old size, so the frame should be refitted to the page after the entry shows, the way the shift and setup panels will. In `addPerson`, the test `name.isEmpty()` lets whitespace-only names through. I'll use the shared blank-name check from the names helpers, which probably trims the name; that needs a look. Tests should cover three things. A rapid double press deletes only one row. A blank name hides the entry. Re-showing an open staff page with a limit set disables both bar buttons again.